Loading a skin whose options file has no [GLOBALINFO] section (it may be empty, binary or unrelated text) is currently accepted silently, and the result is not a skin at all. Such a skin should be refused with an error that names the offending file, and the previously active skin should stay in place.

The skin loader accepts any options text today. The "Bare" fixture in the SkinLoaderTest common-data test holds only a [BUTTON] section, and the test checks that the common info falls back to its defaults. Once options without a [GLOBALINFO] section are refused, that fixture would stop loading. Its purpose is to exercise the defaults, not the missing section, so I give it an empty [GLOBALINFO] header. Every value stays unset and the defaults are still what the test asserts. The hostile-input cases for extreme section values, deep parent chains and parent loops need the same header so they still reach the code they stress.

The check belongs in one place that every source passes through: folder skins, packed .asz files and stored skins. Each kind of source needs a readable name for its options file, so the message can name it. A header that is missing its closing bracket inside a real skin should only be a warning, because failing hard on it would break skins that are otherwise usable. Tests should pin down the exact error text, which skin stays selected after a refused load, and that loading still goes ahead when only warnings are raised.